The front viewer's toolbar shows action buttons whether or not they can do anything. With nothing selected, Open is still visible and Edit is still enabled. Only Or and And react to the filter count, and they ignore which mode is active. The action buttons should follow the current front mode, what is selected in it, and the toolbar's width. They should also update when the user switches modes, so the toolbar never offers actions that do nothing.

Right now updateToolbarButtons only handles btnActionOr and btnActionAnd. It shows them when the toolbar is at least 870 wide and nbOfFilters_ is at least 2, whatever currentFrontMode_ is. Open, ToggleQL, Filter and Edit are never touched here, so they keep whatever state they had. That is why an empty selection still shows Open and leaves Edit enabled. I want one place that works out the whole action set. It takes the count for the mode in force (icons, titles, filters or links, indexed by mode) and decides visibility from that count plus the width. Open appears at 450 and above. ToggleQL and Filter appear at 870. Or/And appear only in filter mode with two or more filters. Filter is visible when the relevant item count is positive or any filter exists: nodes in links mode, titles in titles mode, icons otherwise. Edit is enabled, not hidden, when the count is positive, or in links mode when nbOfLinks_ is positive. I return early for a missing toolbar or for a mode outside 0 to 3, so the counts array is never indexed out of range.

A mode switch changes which count applies, so modeSwitch also has to call updateToolbarButtons. Otherwise the buttons stay stale until the next selection change. A test should check two states. With three objects and none selected, Open is hidden and Edit is disabled. Once icons are counted, Open is visible and Edit is enabled. The existing list of always-visible buttons has to drop btnActionOpen.